The HPO trial callbacks each carry their own copy of the logic that checks whether the configured run hook really is a run hook and builds the "successful" event posted to it. The early-stopping callback and the divergence/trial-logging callback have already drifted in how they write this. The constructors also look the module up through a fresh import, and `super` through `builtins`, every time. I want these callbacks to share one way of doing this. The events must stay the same: procedure, status, message and the trial payload. Constructing a callback should also not take the import lock once the module is loaded.

Today this callback file has a private `posts_to` helper. It returns false for a None hook, otherwise calls `PyObject_IsInstance` against `CorvelRunHook`, and raises if that call fails. Each branch of `call` then builds a `CorvelRunHookDataModel` by hand. When a value is infinite, it stops the study and posts `HPO_ERROR` with `kDivergedMsg`. After a normal trial, it posts `HPO_TRIAL_EXECUTED` with an empty message and `successful` set to the live log. Status is `SUCCESSFUL` in both. The early-stopping callback inlines the same isinstance check and event construction for `HPO_EARLY_STOPPED`. The code is duplicated, and it is easy for one copy to change without the others. `init` also calls `py::module_::import(kModule)` and `builtin("super")`, which itself imports `builtins`, on every construction.

I'll route both the check and the event building through shared support helpers: `is_run_hook(mod, hook)`, and `successful_event(mod, procedure_name, msg, optional successful payload)`. They need to keep the exact semantics of `posts_to`: None gives false, an isinstance error propagates, and a non-hook object is silently skipped. For the parent call I'll invoke `PySuper_Type` directly with the defining class and `self`, never `type(self)`, so a subclass doesn't re-run the same parent `__init__`. For the class lookup I'll check `sys.modules` through `PyImport_GetModule` and fall back to a real import only when the module isn't loaded. A NULL return with an error set has to be raised, not treated as "not loaded". The same module lookup can replace the `global` helper in the remote-task file, and the early-stopping callback should switch to the shared event helpers and `super` call.

Edge cases to watch. The message must still reach the data model as a string, including the empty one for executed trials. The live log has to be passed as the same dict, not a copy, so the posted payload matches `_live_log`. On divergence the callback must still stop the study and return immediately, without logging the trial. The shared helper must also keep passing `successful` only for the trial-executed event, not for the error or early-stop ones.

Tests should pin down the following. An infinite value stops the study and posts exactly one `HPO_ERROR` event with the diverged message and `SUCCESSFUL` status. A finite trial posts `HPO_TRIAL_EXECUTED` whose `successful` payload holds the trial number, params and values. A None hook or a non-`CorvelRunHook` object gets nothing posted. A Python subclass of the callback initialises its parent exactly once. Constructing the callback works whether or not its module was already imported.